The lyric lookup's timer tick, transfer handler and re-search are free functions. They reach the main window's Timer1, inetLrc, player and lyric box through a global registry of controls. Tests have to fill that registry with fake controls and clear it afterwards. Nothing stops a stale window from being used after it is gone.

Wanted:
- The lookup and the lyric box work on the box and player they are given, with their own timer and transfer.
- While an entry waits to play, the lookup stops polling and resumes when the player actually starts.

Today the lookup lives in a `Lyrics` namespace. `Timer1_Timer`, `inetLrc_StateChanged` and `reLrc_Click` read `MainForm().Timer1`, `inetLrc`, `WMP` and `Text2`. The lyric box keeps a static following state holding a guarded pointer to whichever box it last showed. The test fixture makes its own `QTimer`, `Inet`, fake player and text box. It plugs them into `MainForm()` and connects the `Inet`'s `StateChanged` to the free handler by hand. `TearDown` then resets `MainForm()` to an empty `MainControls`. The main window does the same registration, and its destructor has to check that the registry still points at itself before clearing it. All of that is bookkeeping caused by the global.

I want the lookup to be an object that is handed a lyric box, a player and a parent for its dialogs, and that owns its timer and transfer. The main window can then hold the player, playback, lyric box and lookup as members built in order, and hand the lookup to the menus directly. I could instead keep `MainControls` and only tidy its setup and reset. That still leaves the tests and the window coordinating one shared slot, and it keeps the lyric box's hidden static state. Making the box an object bound to a `QPlainTextEdit` and a player removes that as well.

The behaviour change concerns waiting. The old tick left the timer running while the player waited to play, so it kept polling. The lookup will instead note that it is waiting, switch the timer off, and restart it when the player reports that it has started playing. Its constructor probably wires the player's `PlayStateChange` for this, and the transfer's state signal to `TransferEnded`; I still need to check both connections in the source.

In the fixture, `lyricBox` and `lookup` must be declared after `player` and `box` so they are constructed from live objects. `timer` and `inet` become references to `lookup.timer()` and `lookup.transfer()`, so the existing assertions keep reading the same names. The lookup's timer ticks every second from the start. `SetUp` therefore stops it and sets its interval to the largest `int`, which needs `<limits>`. That way it never fires on its own, and tests that call `timer.start()` still see it active without a stray tick. `Tick()` calls `lookup.Tick()`, and the re-search tests call `SearchAgain()`. `LrcForm` now takes a parent, so the dialog helper passes `nullptr`. `TearDown` only resets the shared state.

The timed-lyric test runs against a real `GstMediaPlayer`, while the fixture's lookup is bound to the fake player. So that test builds its own `LyricBox` on the same text box and the gst player. It shows the entry's lyric through `ShowLyric` instead of a tick, and calls `FollowPlayer` and `MarkedLine` on that box. Whether two `LyricBox`es on one text box interfere needs a look, though only one follows at a time here.

The no-request table should pin down the new rule in two steps. First, right after the tick the timer is never active, whatever the case. Then the test emits `PlayStateChange` with playing, and only the case that was waiting to play finds its timer running again. A known lyric, or an entry with nothing to look up, must stay off. The `timerOn` comment changes to say it is read after the player starts. The other tests should pass unchanged apart from the new names, which shows that the search, lyric and per-entry response handling survive the move.